The CRLF-copy sweep compares file change times against the creation time at whole-second precision. A copy whose ctime, plus the margin, falls in the same second as creation is always kept, even when it is older at sub-second level. The age check should use full nanosecond precision.

Right now Sweep skips an entry whenever st_ctim.tv_sec plus kSweepMargin is greater than or equal to created_.tv_sec. Only seconds are compared. When the shifted ctime lands in the same second as created_, the copy counts as recent, even if its nanoseconds show it is actually older. Those copies stay around until a later sweep, if one runs. I want "recent" to mean that ctime plus the margin is at or after created_ as a full timespec. So the seconds comparison becomes strictly greater, and on an equal second I fall back to comparing tv_nsec with >=. The margin applies only to seconds, which works because kSweepMargin is probably a whole-second count.

I am deliberately keeping the >= on nanoseconds. An exact timestamp tie stays treated as recent, which matches the old inclusive bound. I am not converting to a floating-point or 64-bit nanosecond total, because comparing the fields directly avoids overflow and rounding issues. It is still worth checking how created_ is captured, so that it really carries nanoseconds. A test should pin the equal-second boundary: a copy just before created_ in nanoseconds is removed, and one at or after it is kept.